The Modem page in both the main settings sheet and the setup wizard is an empty placeholder. Users cannot see or edit the modem's MMS settings (APN, login, gateway, MMSC URL, receive MMS, dial-up connection) in the Qt UI. The page should show them and let users edit them.

Right now the page lists build the Modem slot from a generic EmptyPage titled "Modem" (or the wizard's "Modem Settings" title) with the DIALOG_MODEM id, so nothing modem-specific appears. A real ModemPage model is being introduced, along with a ModemView widget. This file's make_view factory picks a view by dynamic_cast on the page model. It has no branch for the new model, so a ModemPage would not get its own view. I'll include pages/modem_page.h and ui/qt/modem_view.h and add a ModemPage branch that builds a ModemView. The order of the casts only matters if one model type derives from another. Checking ModemPage right after StatusPage is fine, assuming ModemPage is not a subclass of any page that is checked earlier.

Alongside this, make_main_pages and make_wizard_pages need to construct ModemPage instead of EmptyPage. The screenshot harness should render two cases: a network-device modem that reports its own MMS URL and proxy, and a local COM7: modem with ReceiveMMS off and a dial-up profile chosen. It should also capture the "untested settings" and "change modem" message boxes. The two page captures should show the factory returns a ModemView, not a blank page.